Sizing a part fails when its stored part index or part count is 128 or more. Those header bytes are read as signed values, so sets with many parts are judged invalid and their later parts cannot be sized. Every count and index a byte can hold should work.

Today `WholePartSize` reads `head[kPartCountOffset]` and `head[kPartIndexOffset]` through `std::int8_t` casts. A byte of 128 or more becomes negative. The stored index then cannot equal a non-negative `*nameIndex`, and a count above 127 turns negative, so `stored >= count` rejects valid places too. The fix is to read the index as `std::uint8_t`. Rather than write another local comparison, I'll hand the count and index to the shared place check, `IsValidPlace`, so this code and the other readers judge a place the same way. I still need to confirm that this helper takes unsigned bytes and rejects an index at or past the count. I should also look at whether other readers of these header bytes use the same signed casts.

The rest stays as it is: fewer than 2 bytes read still gives `std::nullopt`, a short header still counts as zero data length, and a negative `dataLength` is still clamped to zero. Tests should cover a part with index 200 of 250, which must now be sized. They should check that an index equal to its count is still rejected, and that an index disagreeing with the name's index is rejected. A count of zero should be covered as well.